The dialect can now refuse to quote some identifiers. Its QuoteTo hook returns a status. Examples are names containing the quote character or names with empty dot-separated parts. The expression and statement builder ignores that result, though. A table, column, nested expression or list item with such a name still ends up spliced into the SQL that goes to the database. A refused name anywhere in a statement should make building that statement fail with the dialect's error, and nothing should be recorded or executed. Callers of the builder must be able to see and pass on that failure.

Right now AddVar and BuildExpr return void, and BuildStatement returns a plain Built. AddVar dispatches on the Arg variant. A TableRef is quoted by name. A ColumnRef is quoted with an optional table prefix and a dot. An Expr recurses into BuildExpr. A List is written as a parenthesised, comma-separated sequence, or "(NULL)" when it is empty. A sql::Value or QueryExecMode is bound as a placeholder. BuildExpr walks the text, substitutes args at markers, and has a special path that expands a List's items inline after an opening paren. None of this can report a problem. Once QuoteTo returns a Status, every call to it here throws the answer away.

The fix is to thread a Status through the whole chain. AddVar returns Status and propagates the result of each QuoteTo. For ColumnRef that means checking the table part before writing the dot, then returning the result of quoting the name. The Expr branch returns whatever BuildExpr returns. The List branch stops at the first item that fails, both inside AddVar and in BuildExpr's inline-expansion loop. BuildExpr returns Ok() after the loop. BuildStatement becomes Result<Built> and turns a failed status into tl::unexpected. Value and exec-mode binding cannot fail, so those branches fall through to Ok().

I could have the builder collect errors and keep going, or write a placeholder in place of a refused name. Both leave a half-built string that someone could still run. Failing fast is simpler, and every caller already speaks Status/Result, so I'll return at the first refusal. The empty-list path needs its early return changed to return Ok(). I'll also restructure the else-if chain into early returns, because most branches now simply return the quote or build result.

Callers have to change with it. Handle::Record should only invoke the recorder on success and pass the Result on. Exec and Raw should return the error before the DryRun check, so a dry run also reports refused names. Statement::Quote becomes Result<std::string> as well, and its users will need a look. Checking names only at build time has a gap. A multi-statement operation such as a migration could run some statements and then hit a bad index or foreign key name. So the handle should probably validate every name a model value may quote before running the step. That covers the table, the fields not ignored for migration, indexes, unique and check constraints, and foreign key names, their referenced tables and their columns. The test dialect also has to return the result of QuoteIdentifierTo.

There are edge cases. A refused name can be nested at any depth: inside an Expr's own vars, inside a List, or as the table part of a ColumnRef. Each position must stop the build. A ColumnRef with an empty table skips the prefix entirely, so only its name is checked. With an exec mode at the front of the args, that mode is still stripped before building, and only the remaining args are checked.

For tests, I'll extend the expression-writer test helper so it reports "refused: " plus the error text when building fails. Then I'll assert that "DROP ? CASCADE" is refused for a set of cases. One is a TableRef containing the backtick quote character. One is a ColumnRef whose table part has an empty segment. One is an Expr whose inner ColumnRef name starts with a dot. One is a List whose second item contains a backtick. Each result should start with "refused: refused identifier", while the existing marker cases keep producing the same SQL and variable counts.